If the terminal gets garbled while a match is playing on screen, for example by a resize or by another program writing to it, nothing repairs it: only changed cells are sent, and paused or unchanged frames send nothing. A user should be able to request a redraw so that the next frame is painted whole on a cleared screen.

Right now play_on_screen composes the wanted frame, asks redraw(shown, wanted) for the difference against what it believes is on screen, outputs it only if it is non-empty, and then stores wanted as shown. That belief is the problem. Once the real screen stops matching shown, the diff is wrong, and a paused match sends nothing at all. My plan is to give the key source a way to report a pending redraw request, as take_redraw_request, consumed when it is read. When it returns true, I replace shown with a zero-size Frame before diffing. A frame of no size differs from every other, so redraw probably sends everything from a clean screen. I still need to check that redraw handles a size mismatch that way. This reuses existing behaviour instead of emitting a separate clear sequence by hand.

KeySource and the ScriptedKeys double both need the new request, and ScriptedKeys needs a settable redraw flag. The test should set a request before the first frame and again after every frame, for example from a MatchSound frame hook. It should pause so that unchanged frames would normally send nothing, then check that every write starts with the reset, home and clear-screen sequence.